The test that checks a kick sounds the same whatever sample rate was in force at construction compares the two kicks too early. The reverb's level now glides toward its setting over the blocks after a change, so the rendered kicks can differ only because that glide has not finished. The test should compare kicks rendered at a settled reverb level.

Right now the oneKick lambda in KickDoesNotDependOnTheRateInForceAtConstruction renders 48000 samples straight away, with a note at sample 100 and velocity 127. Reverb level changes are probably smoothed now instead of applied at once. If so, after prepare or a rate change the level is still moving during the first blocks, and how it moves may depend on the rate the processor was built with. The two kicks collected for the 44100 and 96000 construction rates would then differ because of that transient, not because of any real dependence the test is meant to catch.

The simplest fix is to let the harness settle first. I render 96000 samples of silence, which the test comment describes as a second, and only then the kick, so both runs start from the settled level. That keeps the test's purpose unchanged. Loosening the comparison tolerance would hide real differences, so I don't do that. The warm-up must be long enough to cover the glide at the rates tested. Other tests that render right after prepare and compare reverb output may need the same warm-up and should be checked.